Recordings written as Ogg need to exist as files that never appear in their folder until finished, even if the program crashes or power is cut. The writer also has to read back and overwrite bytes it already wrote. Today it can only append to a named temporary file.

Today OggOutputFile::create makes a named temporary file, and write only appends. The destructor removes that file unless it was committed, but a crash skips the destructor and leaves a stray file behind. I want a second constructor, create_unnamed, that opens an unnamed, readable and writable file in the target's folder. Where the file system has no unnamed files it fails with the system's error text; it does not quietly fall back to a named one, so callers can choose what to do. The positioned reads and writes go through the shared helpers read_exact and write_all_at, not a new loop.

read_at and write_at only make sense on the unnamed file. The named one is probably not opened for reading. I am documenting that limit rather than enforcing it. How commit gives a name to a file that has no temporary path still needs a look. Tests should check three things: an unnamed file never shows in the folder before commit, a read past the written end reports the short read, and an overwrite at an offset survives commit.